The toc library's internal headers, for the escaping and tag-stripping byte loops and for the escape tables, say in a comment that they are internal. Nothing stops a program that uses the library from including them. A stray include should fail at build time with a clear message, so that nobody comes to depend on these internals.

Today this header opens with a comment saying it is internal to the toc library. The comment describes the scalar and vector forms of the escaping and tag-stripping loops, and how the fastest form is picked at first use. Nothing enforces the internal status. Any translation unit that can reach the file includes it quietly, so an outside program could bind to dispatch details we mean to change freely. I want a guard that refuses the include unless the ZEMTOCSOCK_INTERNAL macro is defined. The refusal is an #error naming it an internal header of the toc library. The escape-table header gets the same guard, so both fail the same way. I also reword the comment to say the header is not installed and not for programs that use the library. The description of the byte loops stays as it is.

A guard only helps if the library's own sources and its tests define ZEMTOCSOCK_INTERNAL before these includes. That is probably best done as a private compile definition in the build, not by hand in each file, and it still needs checking. The tests that run each vector form in turn include this header, so their targets need the macro too. The build check should show that library and test targets compile, and that a consumer target without the macro hits the #error.